Submitting a job for a printer of a different model has no ticket, and the options list can't be built for that case. Also, nothing outside the submit path can see which options a submission would send, so preview or testing has to duplicate the assembly logic.

Today CupsPrintWithTicket builds its option list inline. It starts from the extras' job options through JobOptionsToCups and then adds the ticket's entries and print-color-mode via sAddTicket. Last it appends each destination option that isn't already present. sAddTicket walks TicketStrings(ticket) without any null check, so a printer of another model, which has no pane options, cannot be served. The assembly is also buried inside submission. Any caller wanting the same list would have to copy it, and the copies would drift.

I'll pull the assembly out into a function declared in the header, taking a ticket that may be null. It returns the count and leaves *options for the caller to free with cupsFreeOptions. CupsPrintWithTicket then calls it, so the order stays the same: job options first, then the ticket, then destination defaults only where the name is unset. sAddTicket returns the count untouched for a null ticket. The function should set *options to nullptr itself, so an empty result is well defined.

Tests should check three things. A null ticket yields only the job and destination options. Destination options never override job or ticket values. A grayscale ticket still produces print-color-mode.